The command-line tool decides whether a degree or the table's OK was refused by counting the messages the user interface received. A refusal it should stop on is therefore only noticed indirectly, and any unrelated message would be read as one. The degree field's check and the table window's OK should each report plainly whether the value or the points and degree were accepted. The tool can then end early or call off the write on exactly those refusals, the same way the configuration load now reports whether every value was accepted.

Today `stup_pChange` and `OKClick` return nothing. `stup_pChange` refuses text that does not parse as a number and requests focus on the field. It stores the degree, and if the degree exceeds `maxDegree()` it shows a message and resets the text to the maximum. `OKClick` rejects point counts below `kMinPolynomialPoints`, above `LinearizationPoints::MaxPoints`, or above `kMaxStraightLinePoints` for the straight-line method, and in those cases the window stays open. Otherwise it complains about an empty degree, re-runs the degree check, and closes. The callers compare `messageCount` before and after, so "silent" stands in for "accepted".

I want both to return a bool that is true exactly when they stayed silent. `stup_pChange` returns true for an empty field, false for unparseable text, and `degree <= maxDegree()` otherwise. `OKClick` returns false on each point-count refusal, and otherwise returns `degreeGiven && degreeStands` after closing as before. It still closes on a degree problem, because the window's behaviour should not change. One subtlety matters in the callers: an oversized degree from the command line gets rewritten to the maximum. The re-check inside `OKClick` then passes, so the caller must keep the result of its own `stup_pChange` call and not rely on `OKClick` alone. Both `RunLinearizationCommand` and `CliSession::loadForWrite` need that pattern, along with the new load outcome's `accepted` field. The header comments should state the meaning of the return values.

Tests should pin down that each check's return value matches whether a message was shown. The fixture's `typeAndLeave` can assert that for every field exit. I also want cases for an empty degree at OK, an oversized degree given on the command line, and a point count out of range.